The detectability help guide only has a figure for the rehearsal recording with no event in it. The detectability chart now also draws the recording above its panels. The guide needs a matching example figure of a positive observation: a recording with a real dip in it. The existing detectability figures need enough height to hold the added plot.

This file produces the guide's example charts from kChartExamples. ChartHeight gives the acquisition-delay chart 720, the detectability chart 640, and everything else 470. It matches the detectability name exactly. The detectability chart now draws the light curve above its two rows of panels, so 640 is probably too cramped. I am raising it to 760. I also want a second detectability figure, so I match on the "chart-detectability" prefix rather than the exact name. That way any later variant gets the tall layout too. The catch is that any future chart whose name starts with that prefix will also be sized this way, which is what I want.

The new entry uses test::EventRehearsalRecording. That is the rehearsal recording with frames 612 to 617 dimmed by 1.0 magnitude, written as event.csv. It runs with a drop of "1.0" and a duration of 0.24 s, which matches the six-frame event. The help test already runs the same event for its text excerpts. A check should confirm that the generated image exists and that the guide references "chart-detectability-event".